Several CLAP tests build host audio buffers and a clap_process_t by hand: channel arrays, data32 pointers, channel counts, frame counts and input/output counts, each time slightly differently. The copies make tests long and easy to get subtly wrong. I want one shared test helper that makes a ready-to-process block, including in-place layouts, so each test only states channels, frames and what it checks.

Today the FailedInitPassesInputThrough test fills inL with i and inR with -i, presets the outputs to 9.f, wires two clap_audio_buffer_t structs into a clap_process_t, and then compares the outputs with the inputs. The real-time test in another file repeats the same wiring and mutates one proc inside the armed region, switching channel counts, frame counts and out.data32 between the separate and in-place cases. I plan to replace both with a single testutil type that owns the input and output vectors, the pointer arrays, the audio buffer structs and a proc. The buffers must stay where they are after construction so the proc's pointers remain valid, which is why the real-time test keeps them in unique_ptr.

The helper has to fill the inputs with varied data and the outputs with something different. Otherwise a passthrough check such as EXPECT_EQ(b.out[0], b.in[0]) would pass even if the plugin did nothing. In the in-place mode the output pointers must be the input's, as the old out.data32 = ins did. In the real-time test every combination has to be built before Armed, because construction allocates. The cross-feed and trackless calls can reuse the first buffer's proc. I still need to check that in-place buffers report out and in consistently.